The emulator front-end windows, such as Red Dragon and Reality Boy, each repeat the same setup by hand. Each one sets its object name and title, adds the File/Help menus and the ROM chooser row, wires the help menu to its topic, adds the help text box, and reads the base directory to load the ROM choice. The copies can drift apart, and every new front-end has to copy the boilerplate again. These windows should share that common behaviour in one place. Each window would then keep only what is specific to its emulator, and what the user sees stays the same.

Today frmRedDragon derives straight from QDialog and holds its own m_services reference. Its constructor sets the object name "frmRedDragon" and the title "Red Dragon Frontend". BuildControls calls platform::AddToolMenus with the "Red Dragon Frontend &Help..." caption and keeps mnuFileBack and mnuHelpHelp. It then casts this->layout() to a QVBoxLayout, creates a RomChooser and adds its row, and later creates txtHelp through platform::AddHelpBox. ConnectHandlers hooks mnuHelpHelp to mnuHelpHelp_Click, which calls help::ShowHelpTopic with the "Red Dragon" topic and the help box text. GetRegistry reads BaseDirectory into m_baseDirectory only so that Form_Load can pass it to m_rom->Load. frmRealityBoy does exactly the same with its own strings and Programs[0] instead of Programs[2].

The cause is plain duplication with no shared base. The only differences between the windows are four strings: the object name, the window title, the help menu caption and the help topic. So I plan a base class, frmFrontEnd. It takes services, a small set of those four names, and the parent. It owns m_services, m_rom, the menus, the help box and the help click handler. Each form then calls Body() to get its vertical layout, which already holds the ROM row, and calls AddHelp(text) at the point where it used to add the help box. At the end of Form_Load it calls LoadRomChoice(), which reads the base directory and loads the chooser. The derived classes keep using m_services and m_rom, so those members have to be reachable from them, probably as protected members.

I considered a free helper function that returns a struct of widgets, in the same way AddToolMenus already returns ToolMenus. Each form would still have to store the pointers, connect the help action and keep its own topic constant, so half the duplication would remain. Inheritance fits better because the help slot needs the window's own state, namely the help text and the topic.

Order matters here. BuildControls runs in the derived constructor, after the base constructor. Body() therefore has to return a layout that already contains the menus and the ROM row, so that the emulator frames still come after the ROM row as they do now. AddHelp has to append the help box at the same spot as before. In Red Dragon the hidden txtOptions and lstControls come after the help box, and that order must be kept. LoadRomChoice has to run after GetRegistry and ReadOptions, which is where m_rom->Load sat. The m_rom->onChoice callbacks in ConnectHandlers still refer to m_rom, so the chooser has to exist before ConnectHandlers runs. Building it in the base constructor makes sure of that. Red Dragon's onChoice keeps the run button enabled unless the ROM is refused, and that logic does not change.

Other changes follow from this. Both headers now include frmFrontEnd.h in place of QDialog and Services. The members and forward declarations that moved out must be dropped: QAction, RomChooser, txtHelp, m_services and m_baseDirectory. The forms must not include frmHelp, QtServices or ToolWindow any more. Red Dragon still needs QPlainTextEdit for txtOptions, so its forward declaration stays, while Reality Boy's goes. Any other front-ends that share the same shape probably want the same treatment later, and that still needs a look.

A test should pin down that each window keeps its object name and title, and that the help menu action exists with the right caption and opens the right topic with the help text. It should also check that the ROM chooser row appears first and loads from the stored base directory. Finally, it should confirm that the run buttons still react to the chooser's Valid and Refused choices exactly as they do now.